Reelcatch ships for Linux only, yet the user-preferences setup still branches by platform and picks a settings format for macOS and Windows. That dead branch adds noise. Preferences should simply use Qt's native per-user store, which on Linux is ~/.config/Reelcatch/Reelcatch.conf.

Today Prefs::forUser picks a QSettings format at compile time. On freedesktop Unix other than Darwin it uses NativeFormat. Everywhere else it uses IniFormat, because there the native stores are registries and property lists. The app is now dropping macOS and other non-Linux targets. The same cleanup is happening in EngineConfig::forUser's bin directories and in the Installer download asset names. So the #if branch, and the comment explaining the other platforms, describe builds that no longer exist.

I could keep the conditional "just in case". That would leave a second path nobody builds or tests. On Linux, NativeFormat already gives INI under the .conf name, so passing it directly keeps the on-disk location and format the same for existing users. I'll trim the comment to the Linux path only. A test should pin down that forUser still resolves to ~/.config/Reelcatch/Reelcatch.conf in INI syntax, so existing preferences keep loading.